The compile tool writes the sounds blob byte by byte, with its own copy of the offsets and table order, while the segment library holds the reader. Nothing ties the two together, so a layout change in one can quietly break the other, and tests cannot produce a blob the way the build does. I want the sounds blob's layout written by code that lives beside its reader and is checked against it. Separately, the blob checks named "…IsSound" read badly now that "sound" also means pronunciation. They should say that they check well-formedness.

Right now BuildSoundsBlob in the compile tool does the whole layout itself. It sizes the buffer with SoundsBlobBytes, calls WriteBlobHeader, stores the five counts at the kSnd…At offsets, and then walks the four tables with a running offset: the syllable spellings plus merged class, the packed readings, bucketCount + 1 bucket starts, and the key/word entries. The reader, SoundsView, SpellingOf, MergedClassOf and EntryAt, lives in the segment module and has its own view of those offsets. The two agree only because someone kept them in step by hand. A test that wants a real blob has to assemble its own bytes.

My plan is to move the layout into the sounds module as a writer that takes a plain description of the content: word count, an array of syllable records, the readings, the entries in order, and the bucket count. The tool then just fills that description. I'm moving SoundEntry above the new content struct so the writer can use it, and the record types go in the header next to the reader. I considered keeping the tool's loop and only sharing constants, but the constants are already shared and that is exactly what fails to catch drift. The writer has to sit next to the reader. The writer takes a raw pointer, not a vector, so it can fill caller-owned memory. The caller sizes that memory with SoundsBlobBytes. The header's user field stays zero for the build to stamp the set identity later.

There are a few details to keep straight. The tool's entries are sorted tuples of bucket, key and word. The writer only gets key and word, so it recomputes the bucket as key & (bucketCount − 1). That matches how the tool derives it, as long as bucketCount is a power of two, and the header comment should say so. The bucket-start loop still runs b from 0 to bucketCount inclusive, so the final start equals entryCount. The old spelling copy wrote the whole std::string at the record offset, so a spelling longer than kSndSpellingBytes would have run into the class field. The new record has a fixed, NUL-padded spelling array, and I clamp the copy with std::min. The syllables vector is value-initialized, so short spellings stay zero-padded. The writer also zeroes the full size itself, so no caller depends on pre-cleared memory.

Elsewhere, the tool no longer needs blob_header.h. I'm also renaming SoundsBlobIsSound, ModelBlobIsSound, LexiconBlobIsWellFormed's old name and AddressDbIsSound to the …IsWellFormed form. Their callers in hosts, verifiers and tests probably need updating too, and I still need to search for them.

The test should do a round trip. It takes the small blob the existing tests assemble and reads it with ReadSoundsBlob. It rebuilds the content from the view through SpellingOf, MergedClassOf, LoadU32 and EntryAt, writes it into a buffer pre-filled with a sentinel and larger than the blob, and then checks three things. The bytes must match the assembled blob exactly. The byte just past the blob's size must still be the sentinel. The result must pass the well-formedness check.